The reordered-case invariant test lacks a case where the file's last block is cut short and whole blocks follow it, starting from where that cut block's named samples end. That layout should be covered so that every invariant is checked against it too.

The ReorderedCases test, EachKeepsEveryInvariant, runs a table of entries. Each entry gives a recording setup such as "v1 128 Hz 10 s", a number, and a description of how the blocks were rearranged. Existing entries cover rotated, reversed, zeroed and removed blocks, plus another sensor's run dropped into a hole. None covers a truncated final block followed by whole blocks that pick up where the samples that cut block names end. That seam, a short block and then full blocks continuing the sample count, is probably where the code deciding block boundaries and sample positions could slip.

I am adding one entry on the 128 Hz 10 s setup with the number 7648. It is described as the last blocks reversed and moved, the tail cut into a block. A comment goes above it explaining the layout. It sits with the other first-block and last-block rearrangements, before the other-sensor group. The test body stays the same, so this entry must pass every invariant the others do. If the numbers are off by a sample at the cut, the test should catch it.